Every log line currently costs a heap allocation. logWrite builds the line in a std::string, and logFormat spills into one whenever the formatted text does not fit its small stack buffer. Logging should never allocate. It often runs on error paths, including after allocation failures, and it should not bring heap traffic into hot parser code. I want each line to have a fixed upper size. Anything longer should be cut rather than grown, and a cut line must still end with its newline. This applies both to lines sent to an installed sink and to lines written to the output.

Today logWrite reserves a std::string sized from the scope and message plus some slack, takes the log lock, and builds the line. If a sink is installed, the sink gets the plain prefix "level(scope): " (or "level: " when the scope is empty), the message and a newline. Otherwise the line may get the colored prefix with escape sequences and goes through writeAll. logFormat tries a 512-byte stack buffer first. When vsnprintf reports more than that, it uses a va_copy to format again into a heap string of the exact size. Both paths therefore allocate, one always and the other for long messages. The callers elsewhere make it worse, because they assemble messages in std::string before logging.

I want a hard bound instead. I'll add a small stack class, LineText, holding kLogLineMax bytes. Its append copies only what fits and always keeps one byte free, so finish can store the newline without a check. That makes the newline unconditional. A truncated line is exactly kLogLineMax bytes and still ends in '\n'. I could reuse the TextBuilder from the command-formatting code, but that drops bytes without keeping room for a terminator. A class local to this file with that one extra rule is simpler than bending TextBuilder.

The prefix code becomes two helpers on LineText, appendPrefix and appendColorPrefix. logWrite then has one shape: decide to_sink under the lock, pick the colored prefix only when there is no sink and color is on, append the message, and send finish() to either the sink or writeAll. The sink keeps receiving the uncolored prefix exactly as before. One edge case is that the color escapes count against the same budget, so a colored line holds fewer visible characters than a plain one. That is acceptable for a bounded line.

logFormat formats straight into a kLogLineMax buffer. The second pass and the va_copy go away. A negative return still drops the message, as it does now. When the text does not fit, vsnprintf has already truncated it and reserved the last byte for the NUL, so the usable length is sizeof message - 1. LineText then cuts again to leave room for the prefix and newline. The <string> include is no longer needed here.

The callers must follow, otherwise the allocation only moves elsewhere. The DCS, APC and stream-log helpers should format through the logging macros with %s and %.*s rather than concatenating strings. The DCS unknown-hook dump needs a fixed-size DcsCommand::format next to CsiCommand::format, sharing list helpers in TextBuilder. warnText should take a level so that warnCommand can delegate to it. Any caller still passing an owned std::string to logWrite probably deserves a look.

For tests, the existing line-shape test with a 700-character message should still pass unchanged, which assumes kLogLineMax is comfortably larger than that. A new test should send a message longer than kLogLineMax through both logWrite and the format macro to a sink. It should check that each captured line is exactly kLogLineMax bytes, starts with "info(screen): " followed by message text, and ends with a newline.